The locale test for canonical JSON pins whole documents, an observation and a runtime-state snapshot, as long literal strings. Any unrelated change to field names, schema text or snapshot behaviour breaks it, even though the test only needs to check that a decimal-comma locale changes nothing. It also builds a snapshot barrier with probes and a fake clock just to get a second document. The fuzz check for doubles likewise repeats read-back and JSON-validity checks beyond its comparison with printf. I want both focused on the property each one actually guards.

The locale test collects `printed` texts for a set of values under the default locale, builds a `SnapshotBarrier` with two `SnapshotProbe`s and a counting clock, then switches the global locale to German. Under that locale it checks that `printed(0.5)` gives "0,5", that every `jsonDouble` text equals the text `printed` gave under the default locale, and that an observation and a captured snapshot serialize to fixed literal strings. The literals carry the whole schema: entity, declared, planned and observed sections, schema names, the barrier's timestamps and deadline, subject status and diagnostics. So the test asserts two things at once, locale independence and exact document content. Only the first belongs here.

I want the test to compare the document with itself. I take `testing::engineExample().toCanonicalJson()` before the locale changes and again after, and require the two to be equal. That catches a decimal comma or any other locale leak in the serializer and says nothing about content, which other tests probably check anyway; I should confirm that before I rely on it. The snapshot half goes, and so does the include of the snapshot header. The snapshot serializer probably writes numbers through the same `jsonDouble` path, so the number checks already cover that risk, but it is worth a quick look to make sure nothing in the snapshot writes numbers by another route. The header comment changes to say that the numbers and a document are checked under the comma locale.

One edge case matters. The "before" document must be built before `std::locale::global` is called, and the "after" one while the German locale is in force, ahead of the restore. Otherwise the comparison means nothing. The `EXPECT_EQ("0,5", printed(0.5))` guard stays, so a machine where the locale does not actually write a comma reports that fact instead of passing quietly. `engineExample()` with its default argument has to be deterministic, so that both calls give the same text when the locale has no effect.

In the fuzz `checkDouble`, the key check compares `jsonDouble` with `snprintf("%.17g")`, and the process stays in the C locale. After that comparison it also reads the text back with `strtod` and a bitwise `memcmp`, with a note about glibc's ERANGE on subnormals, and it parses the text as JSON. Once the text equals the printf output, those checks are claims about printf: 17 significant digits always round-trip a double, and %.17g output for finite values is valid JSON number text. I move that reasoning into the comment, drop the two extra requires, and drop `<cstdlib>`. `<cstring>` may still be needed elsewhere in the file, so I leave it until I check. Non-finite values still take the throwing branch before snprintf is reached.

In the end the locale test pins only this: under de_DE.UTF-8 the C locale writes "0,5", and yet each sampled double and a full observation document serialize exactly as they do in the default locale. The fuzz check pins agreement with %.17g and the throw on non-finite values.